The trailing comments in the print palette colours are aligned by hand, and their column layout does not match what the project's code formatter produces. Any formatting check flags this header. Realign these comments so the file is clean under the formatter, with no change in behaviour.

Today the comments on `green` and `red` sit further right than they need to, and the `secondaryLabel` and `tertiaryLabel` comments stop one column short of the `quaternaryLabel` comment just below them, with the `label` comment two columns short. That looks like spacing set by hand rather than by the formatter. The formatter probably aligns trailing comments per run of consecutive commented lines. The `bandOpacity` line has no comment, so it splits the palette into two groups. The first group is the two colours green and red, which should align one space past the longer declaration. The second group is the four label greys, which should all line up with the `quaternaryLabel` comment.

I only change whitespace, so the colour values, the `bandOpacity` constant and the comment text all stay the same. Hand-tuning the columns again would just drift the next time someone edits the block. The better approach is to match what the formatter emits, which I should confirm by running it over the file. Nothing else has to change. No new test is needed beyond a formatting check passing on this header.